Two cases in the ExchangeCalendar tests carry one-off assertions beside a structure built for exactly that kind of check. In TradingMinutesOverChristmas, the full run from the 23 December evening to 16:30 on 2 January is asserted separately, even though a table of end points and expected minutes follows. In AddedDaysReplaceEachOtherAndKeepTheInstanceUnchanged, printing a 2105 SpecialDay gets its own stream and comparison. I'd like each check folded into its neighbour so every test reads as one pattern. Coverage and calendar behaviour must stay exactly the same.

In the Christmas test, the forward span from `evening` (23 Dec 2025, 17:00) to 2 Jan 2026 16:30 is asserted on its own as 2070 minutes. The reversed call expecting -2070 sits next to it. Then the `spans` table walks intermediate end points from 240 up to 1620. The 2070 figure is just the last point of that walk, so it belongs as the final table row. Putting it there also gives it the loop's `<< span.to` message, which the standalone check lacks. The reversed -2070 check tests sign under swapped arguments, which the table cannot express. It stays a standalone assertion.

In the added-days test, a second stream `late` exists only to check that a SpecialDay for 5 Jan 2105 with no time prints as "05jan2105". I can write that day into the existing `days` stream after the loop and compare once. The expected string then becomes "02jan25;10jan25 @12:00;05jan2105". The appended day has no trailing ";", because the loop adds the separator and the appended write does not. The `ASSERT_EQ(2u, ...)` on `added_days()` must stay ahead of this. The 2105 day is only printed, never added to the calendar, so that count is untouched.

What the checks must still pin down is unchanged. The 2105 day must keep its four-digit year while 2025 prints as two digits, and a nullopt close must print without the " @" part. The 2070-minute total must hold together with the intermediate points, such as 1560 unchanged across New Year's Day. Neither test's calendar calls change, so only the test structure moves.